The fake WebView2 runtime our tests load cannot show several things the Windows host now does. A right click cannot be simulated, so nothing checks that the host strips the browser's back, forward and reload entries from the page's context menu. Moving the window and minimising it leave no trace the tests can read. Nothing records which copy of the runtime library the program loaded, so a fixed-version runtime shipped beside the app goes untested. The fake should record all of this so these behaviours can be checked without a real runtime.

Today the fake's WebView implements only ICoreWebView2_7, and its find answers only kIID_ICoreWebView2_7. The Controller logs put_IsVisible but fills the rest of its early slots with FAKE_UNUSED_TENS(1). The environment log records check_running_instance, runtime_type and the user data folder, but not which module was loaded. The test channel accepts only "message" and "request" ops. So the host's new work has nothing to observe it: registering ContextMenuRequested through ICoreWebView2_11, calling NotifyParentWindowPositionChanged on a move, passing the loader's runtime type, and hiding the controller when minimised.

For the context menu, WebView has to derive from ICoreWebView2_11 and answer both IIDs in find. The vtable has to match the interface header, so every slot from _8 to _11 before add_ContextMenuRequested gets a FAKE_UNUSED stub: 601 to 607, 701 to 709, 801, 802, 901 and 902. Then add_ContextMenuRequested goes through the existing add helper into a new context_menus_ list, and reset clears that list along with the others. I could model the whole menu item interface with labels, command ids, icons, submenus and custom items. The host only reads names and kinds and removes entries, so I implement just get_Name, get_Kind, get_Count, GetValueAtIndex and RemoveValueAtIndex. The header comment will say plainly what the fake leaves out, including a runtime older than 1185 that has no ContextMenuRequested.

A new "context_menu" op carries the engine's items as objects with a name and a kind, where kind 3 is a separator. I skip entries that are not objects and give a missing kind 0. All handlers share one item collection, so a removal by one handler carries into the next, as it would in a real menu. Each handler still gets its own args object. I iterate over a copy of the handler list, because a handler might unregister during Invoke. The collection methods go through refused like the other calls, so a call from the wrong thread still shows up. GetValueAtIndex and RemoveValueAtIndex return E_INVALIDARG for an index at or past the end. At the end the fake logs one "context_menu" event with the "offered" names and the "shown" names that remain, so a test can compare the two directly.

For the window, I spell out the Controller's slots 10 to 18 one by one and put a real NotifyParentWindowPositionChanged in the next slot. It logs "position_changed" with the webview id. That position has to match the controller interface's order, which I will check against the header. put_IsVisible already logs "visible", and that covers minimising now that set_up sends the host's stored visible_ flag instead of always TRUE.

For the library, CreateWebViewEnvironmentWithOptionsInternal looks up its own module with GetModuleHandleExW using FROM_ADDRESS and UNCHANGED_REFCOUNT. It then logs the path from GetModuleFileNameW as "library". If the test copies the fake into a fixed-version runtime's folder, the log shows whether that copy was the one loaded. The loader's runtime_type will show up in the existing field. The path buffer holds MAX_PATH * 2 characters and starts empty, so if the lookup fails the log gets an empty string.

The tests should check several things. A right click offering back, forward, reload, a separator and some other entries should show only what the host keeps. A window move should log position_changed. Minimising should log visible false, and restoring should log true. A fixed-version setup should log that folder's library path along with the matching runtime type.